The web view has no history: `canGoBack()` is always false and `goBack()` does nothing. A tapped https or http link leaves the app instead of loading in the view. `currentURL()` changes to the new address before the new page exists, so links on the page still shown resolve against the wrong address. `stopLoading()` ends a load without telling the delegate. Page bodies and pictures have no size limit before they take memory. The view should go back through the pages it has shown, keep the shown page consistent when a load fails, and refuse content too large for a help page.

Today `startLoad` overwrites `m_currentURL` as soon as a load begins. The HTTP success handler then falls back to that member when the response carries no URL. So a page that fails leaves `currentURL()` naming an address that was never shown, while the old document still resolves its links against it. `stopLoading` cancels the queue and clears `m_loading`, but the delegate never hears that the load ended. `anchorClicked` hands https and http links to `UIApplication::openURL`, and only bundle files load in place. `canGoBack` and `goBack` are stubs. Nothing bounds the size of a downloaded body. A bundle image goes straight to `ImageDecoder::imageWithData` whatever its dimensions.

For history, I keep a vector of shown addresses and an index into it. I commit an entry only once a page is actually shown, in `showDocument`, and never when a load starts, so failed or cancelled loads leave no entry. Going back needs to know which entry it is reloading, so `startLoad` takes an optional target index. I store it in `m_loadingHistoryIndex` and clear it on failure and on stop. When it is set, the commit overwrites that entry with the final address, which may have changed through redirects. Otherwise the history is cut after the current index and the address is appended, unless it equals the last entry. `loadHTMLString_baseURL` cannot be replayed, so it clears the history and shows its page without recording it. `m_currentURL` moves only when a document is shown. Before any document exists it takes the loading address, so it still says something useful.

Delegate callbacks can re-enter. `webViewDidStartLoad` may call `loadRequest` or `stopLoading`. I capture the generation before the callback and return if it moved, in both `startLoad` and `loadHTMLString_baseURL`. `stopLoading` now bumps `m_generation` itself, so pending completions and image callbacks are dropped. If a load was running, it reports `NSURLErrorCancelled` through `fail`. A side effect is that starting a new load over an unfinished one first tells the delegate the old one was cancelled, which matches what the header will promise.

For links, I send https and bundle addresses through `startLoad` after the delegate has agreed. Other schemes, including plain http, are left to the delegate, and nothing opens outside the app from here, so the `UIApplication` include goes. The log line names only the scheme, taken from `WebDocumentContainer::schemeOf` and cut to 32 characters, because the rest of an address may hold user input or a token.

For size, the request gets `maximumResponseBytes` set to a new 4 MB page limit declared in the header. Remote images get `setMaximumImageSize` with the file limit and a 4096-pixel side limit. Bundle images are checked through `ImageSource::propertiesOfFirstImageInData`, reading the pixel width and height from the header before decoding. `m_container->load` now returns an optional error, for pages nested too deeply to lay out, and `showDocument` fails with it while keeping the previous page. That depends on the container keeping its old document on error and exposing `hasDocument`. The header comments must change to describe links, stopping and history, and `canGoBack` becomes an inline check that the index is above zero.

Tests should cover:
- Going back after two bundle loads, with the delegate seeing `BackForward` and a refusal leaving everything untouched.
- A new page after going back dropping the forward entries.
- The same address twice not duplicating.
- A failed load leaving `currentURL()` and history unchanged.
- `stopLoading` during a load giving exactly one `NSURLErrorCancelled`, and none when idle.
- A delegate that starts another load from `webViewDidStartLoad` winning.
- An oversized bundle image not being set.
- `loadHTMLString_baseURL` making `canGoBack()` false.